Video synchronization with the ride works only by guesses from the clip's location or creation date. The user has to press "Синхр." by hand, and the result ignores the camera's own GPS clock. For clips that carry camera GPS, the app should place the clip on the ride as soon as it is opened, provided a ride is already loaded. The export segment should start at the matching whole second, never before the ride. A timelapse or variable-speed clip advances the ride faster than real time, so the app should show the clip's rate (for example ×10) next to the video controls. Opening another clip should reset that rate.

Today synchronizeVideoWithTelemetry checks for an activity and a video file and returns early if a run is already going. It then sets the "Ищу синхронизацию..." status and starts a worker that reads metadata items through readVideoMetadata. finishSynchronization takes that metadata plus an optional result. Nothing in the model knows how fast the clip plays against the ride, and opening a video never triggers a match. I will route both entry points through one private synchronize(bool onOpening). The button calls it with false. finishOpening calls it with true, but only when an activity exists and the readClipSynchronization service is wired. That service returns the camera GPS and the duration as well as the metadata, and the worker falls back to the metadata items when it is absent. finishSynchronization will then take a single ClipPlacement.

The opening path has to stay quiet. An automatic run should not overwrite the status text, and a location or date guess should not move the segment without the user asking. Only a camera-clock placement is applied and shown. I keep a synchronizingOnOpening_ flag for this. If the user presses the button while an opening run is still going, I do not start a second run. I clear the flag, so the user now owns that answer whatever method it used, and I put up the searching status. The rate lives in clipRate_, exposed as videoClipRate() with videoClipRateChanged. It resets to 1 in loadVideoBackground and clearVideoBackground, because a new clip's rate is unknown until it is synchronized. The actions section shows "Скорость клипа: ×" plus the rate only when the rate is not 1.

A test should use a 10× timelapse whose camera clock starts 500.4 s into the ride. Opening it should move the segment start to 500. After the start is moved away, pressing the button should put it back at 500, with a rate near 10 and a status naming the GPS-camera start 08:20.4. Loading another clip should bring the rate back to 1.